After a failed Send or Fetch, the registry dialog's progress line still says "Sending…" or "Querying…", as if the work were still running. A Test Connection over SOAP reports "The registry answered" even though no password was checked, so it looks like a successful login. Both should tell the user what actually happened.

In RegistryDialog::guarded, when the work throws and no failure pointer is passed, the only thing that happens besides setting done to false is showCurrentFailure(consequence). lblProgress keeps whatever the run set before calling guarded, such as "Sending…", so the text outlives the work. My fix is to set lblProgress to the consequence text on that path, before the box appears. The line then states how the run ended, and the box prompt begins with the same words. I leave the failure-pointer path alone because testConnection reports through form->setStatus and does not use the progress line. The send and fetch forms also reset barProgress to 0 when they start, so an old 100% does not sit beside a new failure. A test should check that after a failed Send the bar is below its maximum and the label is not empty. It should also check that the prompt starts with the label text.

For testConnection, a SOAP connectivityTest sends no user or password, so its answer says nothing about them. I add a small helper that returns a short suffix only when settings.endpoint.transport is Soap, and append it to the status. I keep it on one line because a second line gets clipped on a small screen. A data-driven test should pin down that the note appears for SOAP and does not appear for MLLP.